The committee pack PDF buries the headline result. The saving and break-even lines appear only inside the results section, not on the cover, so a reader has to turn pages to find them. The tornado chart is also drawn like the scenario bars: each bar gets one colour that alternates by row, so nothing shows which side of the base the lower and higher values of an input fall on. Its header reads "-x%" against a bare "x%". The cover should lead with the saving lines, tornado bars should be coloured by side, and the higher change should carry an explicit plus sign.

Today `CommitteePackContent::of` builds every chart the same way, as a `Chart` holding only bars and a base. The renderer fills each bar from min to max in `colours[index % 2]`, so tornado bars alternate colour by row. The comparison's saving and break-even lines reach the pack only as `method.sections.front().lines`, attached to the results section. The tornado table's column headers come from `numbers.percent` with -100 and +100 times `Sensitivity::tornadoChange`, and the positive one has no sign.

I'll give the content model a chart kind so the renderer knows what it is drawing. The two-bar scenario charts will be marked `scenarios` and the tornado will be marked `tornado`. For a tornado, the renderer will fill from the bar's `from` to the base in one colour and from the base to `to` in the other. Guessing the kind from the shape of the data would be fragile, which is why the kind is stated explicitly. I'll also add a `summary` field that copies the same front lines. The PDF writer puts those lines on the cover, the first one bold, while the results section keeps them too. I'll prefix the positive percent with "+" rather than change the number formatter, because other callers probably rely on its unsigned output. The renderer also needs a chart height helper and the page width exposed, so headings can reserve space correctly; that code still needs a look. A test should check that `pack.summary` equals the results lines. It would also be worth checking the tornado chart's kind and the "+" header.